Two problems in the modem command-line tool. First, when clearing the SBD buffers before a session, the modem answers AT+SBDD0 with a bare status digit. That digit gets taken for a numeric result code, so the clear step can be misread and the session can go wrong. The status digit should be interpreted as the clear's own outcome, and a failed clear should be reported. Second, the SMS sent-log entry's "Relative VP" text should carry no stray surrounding whitespace.

Right now `sbdSession` with `clearFirst` sends "AT+SBDD0" through the plain `submit` helper. It only checks `failed(reply, ...)` and then recurses into the session. The status line AT+SBDD0 prints is a single digit, and the exchange will probably treat it as a numeric final result code. So the real verdict of the clear is either lost or confuses the exchange. The Session path already builds an `SbdReply` and lets it claim its lines. I'll do the same for the clear: create an `SbdReply(SbdReply::Command::Clear, ...)` and build a `modem::Command` by hand, with `shown = false`, the usual `commandTimeout(kCommandMs)`, and a `claims` callback that forwards each line to `clear->line`. That way the digit is consumed by the reply parser before result-code detection. I'm not extending `submit` because it has no claims hook, though the Session path needs one too.

In `done` I guard with a `QPointer` and `m_finished` so nothing happens after teardown. If `clear->finish(true, answer.finalLine)` is not `Done`, I report `clear->error()` and call `then(false)` instead of going on. Tests should pin two cases: a "0" status followed by OK proceeds to AT+SBDI, and a nonzero status fails with an error. Separately, I'm trimming the `RelativeVpWords` text before it goes into `SentLogEntry`, so the log line has no stray whitespace.